The Intel HEX fuzz target compares content detection against `velk::formats::intel_hex()`. The format table is being reorganised so that each format is a row defined in a file of its own. The fuzzer should still check that accepted text is detected as Intel HEX, but without depending on that accessor.

Today the fuzzer checks two cases. Text the reader accepts must be recognised by `by_content` as Intel HEX, and so must the same text after a UTF-8 byte order mark. Both checks compare the result against the address of `velk::formats::intel_hex()`. The format rows are becoming `extern const Format` objects declared in an internal header that only the rows and formats.cpp are meant to include. The rest of the engine goes through formats.h, so the fuzzer should not include that header or name the row directly.

Instead I look the format up the way outside code would: `by_name("x.hex")` gives the row that owns the `.hex` extension, and I compare pointers against that. This probably relies on `by_name` returning a pointer into the table, which I should confirm. The two properties stay the same: detection from the first record, with and without the byte order mark. If "x.hex" ever stopped resolving, both sides would need checking, so that name-to-row mapping is worth keeping pinned down as well.